The application starts with only the main exercise window, so the optical telescope window is never created. The dome and telescope controls on the main window therefore have nothing to drive. The telescope window should exist at startup, tied to the main window, so that users can take a telescope, open the dome and slew.

Today the startup code builds one window, the TEnvironment1 main window, and keeps it in a struct whose comment says later windows insert themselves at their place in the list. The main window now has a control panel, a sky clock and a telescope-window pointer through SetTelescopeWindow. It also has a factory, CreateTelescopeWindow, that links the optical telescope window to the main window's clock, log, control panel and close state. Nothing in startup calls that factory yet, so the window never appears.

I'll add a TObsrvtry member after Environment1 in the struct and create it right after the main window, passing the services and the main window. Member order matters here: the header says the telescope window lives as long as the main window. Probably it should be destroyed before the main window, and declaring it second gives exactly that. The startup code also needs the ObsLab header. A flow test that takes the telescope, opens the dome and slews should then pass. That test needs a look, because it may build its own windows instead of going through this startup code.